Code outside the link engine can only inspect the write queue as raw bytes, and tests can overwrite it with any byte string through the public interface. Every caller ends up re-parsing the length-prefixed layout, and nothing stops production code from corrupting the queue. The write-phase flags `Zapisuju` and `PocCyklu` are also set and cleared from several places. Operations should see the queue only as a list of telegrams: how many are queued, what each one addresses and carries, and a way to drop them all. Starting and ending a write phase should happen in one place. Raw access should remain for tests only.

Today the queue in TKomunikace is a flat byte vector. Each entry is a length byte followed by that many telegram bytes. The public Fronta() returns the vector itself, and NahradFrontu() replaces it wholesale. Both exist only so the log and the tests can poke at it, but anything can call them. I'm taking them off the public interface. Tests and the fuzzer will reach the bytes through a friend test-access struct, so the damaged-queue tests keep their exact byte control. Every call site that used Fronta() or NahradFrontu() has to move over.

For operations I'm adding a parsed view instead of a byte span, because a byte span would leave every caller to repeat the framing logic. One helper walks the vector and collects each entry's starting offset. It stops at a zero length byte, or at a length that runs past the end, because after that point the entry boundaries can't be recovered. The count of entries and access by index both build on that walk. An index past the last entry yields nothing. So does an entry shorter than k_MinPocetBytuTLG + 2, which is meant to cover header, control byte, address and data checksum. The decode reads addressee at byte 1, source at byte 2, and the control byte at 5: the action is its top bit, the memory type bits 6–5, and the announced count the low five bits. The address is little-endian at 6–7. The data runs from byte 8 up to, but not including, the last byte. PocetDat stays as the count announced in the telegram, not the length of Data, so callers can spot a mismatch. Emptying the queue is a plain clear.

ZahajZapis and UkonciZapis are static, since Zapisuju and PocCyklu are globals. Both reset PocCyklu to 0. Tests should check these cases: the entry count on damaged queues (a zero length byte, an overrunning length); out-of-range and too-short entries returning nothing; the decoded fields of a built telegram matching what was built; and clearing the queue leaving a count of zero.